The embedded view sends any navigation to a browser-openable place out to the user's browser. That includes frame loads and script redirects, so page script can launch the browser without the user asking. Only places the user chose by clicking a link should open in the browser. Everything else should just be blocked.

Right now on_decide_policy lets navigation to the app's own pages through. It ignores every other decision and calls open_in_browser whenever the URI is non-null and is_browser_uri accepts it. It doesn't matter where the navigation came from. A frame's load, a location.href assignment or a timer-driven click all end up opening the user's browser. I'll keep ignoring the decision in every case. I'll also require webkit_navigation_action_is_user_gesture on the action before opening the browser, and everything else falls through to the existing "blocked navigation" message. I'm not adding a separate allowlist or per-type checks, because the gesture flag already marks what counts as the user's choice.

The test has to click real links: one plain and one with target _blank. It should then check that a script-driven click, window.open and a location change made later do nothing. The browser-open count stays at 2 and the view's URI doesn't change. That script runs from a setTimeout 1500 ms out, because the engine probably still counts a script call made shortly after the test's own call as the user's. The test fixture also gains a load helper, and HostApp a create_main_window overload that takes a bundle.